In the flight library window, after an import the Source column can end up partly or wholly off the right edge at the window's normal size. All columns, including Source, should fit in view without horizontal scrolling. Resizing the window should keep Source fitting as well.

Right now `refresh()` calls `resizeColumnsToContents()` and then caps the Source column at 320 pixels. That cap ignores how much room the viewport actually has. When the other columns are wide, even 320 pushes Source past the right edge. Nothing readjusts the column when the window is resized either. The fix is to size Source from what is left: sum the widths of every other column, subtract that from `viewport()->width()`, and clamp the result between 100 and 320. The lower bound keeps Source from collapsing on a cramped window, where it will still overflow. The upper bound keeps the existing 320 maximum. The path is meant to be elided at the left, so a narrower column still shows the file name.

I'll put this in one helper and call it from both `refresh()` and a new `resizeEvent` override. The override needs a declaration in the header. The test should check that after an import the last column is "Source" and that its viewport position plus its section size is no more than the viewport width.